The hidden-buffer tests still set up point and mask records by hand: they initialise an array, fill or read it element by element, and clear it again. Several other test files repeat the same steps in their own ways. These tests also check non-finite coordinates and bracket nesting, which the exports' tests are meant to own. The tests should use one shared, self-releasing way to hold a record and read its values back. Each behaviour should be checked in one place, so these tests stay short and focus on what only the buffer itself does.

Right now the StretchMask case allocates a TPointArray with ArrayInit(m, 8, 4). It runs StretchMask into it, copies m.Count doubles into a vector through At<double>, compares, and only then calls ArrayClear. The release only happens if control reaches the end of the loop body. Nothing guarantees that, and the copy loop is the same boilerplate that the merge-mask, tessellation and random-view tests each write their own way. The test header helper that owns an array already exists and gets used from a geometry-specific path. So I mean to include it from its shared location, "owned_array.h", and read values through a typed ValuesOf<T> instead of hand-written loops.

With that in place the StretchMask loop becomes a default-constructed OwnedArray<double>, StretchMask into its .a, and EXPECT_EQ of ValuesOf<double>(m.a) against c.mask. The expected masks stay exactly as they are. I still need to check that the default constructor initialises the record with an 8-byte element size, as ArrayInit(m, 8, 4) did. Otherwise StretchMask would write into a record of the wrong stride. The capacity hint of 4 shouldn't matter as long as the array grows.

RejectsDegenerateContours currently includes a NaN z and an infinite y among its bad contours, which is the only reason for std::numeric_limits and <limits>. Non-finite input is a hardening concern of the exported entry points, and their tests probably already cover it. I should confirm that before dropping the two cases here. I'll leave a one-line pointer in place of them. The remaining cases stay: a single point, collinear points, repeated points, and the normal below the tolerance. The end-of-test expectation of one calculation stays too.

The bracket test does two things at once. It checks that nested SetChanging(true) calls calculate once at the outermost close, and that an unmatched close drives ChangeCount to -1 so the next AddContour's opening call reaches 0 and calculates before storing. Nesting is the exports' bracket test's job, so this test keeps only the unmatched-close path. Its name changes to say exactly that. The square is still added first, then a lone SetChanging(false), then the existing check on ChangeCount and on the count seen during calculation.

What these tests must still pin down is that StretchMask produces the listed cyclic masks bit-for-bit, including the whole-turn case. Degenerate finite contours must neither calculate nor leave the add's bracket open. After an unmatched close, the next add must calculate while the contour is not yet stored. The other test files move to the same shared include, and those that copy values out move to ValuesOf.